Brelmont cannot work with folders whose names fall outside the system's ANSI code page. Suppose an addon is installed under a path mixing Cyrillic and Japanese, or anything else no single code page holds. The argument reaches the program with the unrepresentable letters already replaced, so installing or uninstalling that addon fails. The program should take its command-line arguments and environment variables exactly as Windows gives them. It should hand every name on to the rest of the run intact, as UTF-8. That includes odd names Windows accepts, such as ones containing a lone surrogate.

Today the entry point is WinMain, and it builds Win32Services from the C runtime's __argc and __argv. Those narrow arguments have already been converted through the ANSI code page. A name like "Образец 見本" reaches Win32Process damaged before any of our code sees it, and nothing later can repair it. The environment has the same problem, because it is read with std::getenv. Joining fields with single blanks still makes sense. The runtime removes the quotation marks, and an unquoted path with a blank arrives split into fields that the join puts back together. Only the character width has to change.

My plan is to switch to wWinMain, pass __wargv through, and let Win32Process take wide argv and narrow each argument to UTF-8 itself. I won't call GetCommandLineW and split the line myself. The runtime's split is the behaviour the existing tests already describe, so I should keep it rather than write a second parser. The environment variables get the same treatment through _wgetenv plus a narrowing helper, which keeps RunOptionsFrom taking char pointers. The conversion has to keep a lone surrogate as its three-byte form, not substitute U+FFFD or fail, because Windows allows such names. The helper therefore probably needs to encode code units by hand rather than rely on WideCharToMultiByte's strict mode; I still need to check what it does.

The Win32Process tests move to wchar_t argv. The existing cases stay as they are: the empty join, the quoted path, the split path, and the empty field that leaves two blanks. I'm adding two new ones. The first is a Cyrillic-plus-CJK path, which must come out as the exact UTF-8 bytes. The second is "\xD800" inside an argument, which must come out as ED A0 80. The program-directory test also needs a wide argv, though its expectation doesn't change.